The tests should keep checking that a glided preamp `Setting` ends up equal to a fresh build, and that every knob actually moves its target. They should not depend on `Setting` being nothing but a flat run of doubles with no padding or other members. The presence knob check also needs a value that still shows a real change once the presence setting is handled the new way.

Right now `ArrivedGlideEqualsAFreshBuild` memcmps all of `core.work` against `arrived` with `sizeof arrived`. That only works while `Setting` is a plain block of doubles. Once `Setting` exposes its gliding values as a contiguous run of doubles and may hold anything else (padding, non-double members, bookkeeping), a whole-struct byte compare can fail on bytes that say nothing about whether the glide arrived. I'll compare exactly the double region instead: `data()` on both sides, over `Setting::N_DOUBLE * sizeof(double)` bytes. That keeps the check bit-exact, which is the point of "equals a fresh build", rather than switching to a tolerance or a field-by-field list that would have to be kept in step with the struct by hand. The line that copies `presence` over from `core.work` stays, since presence still goes only to the power amp.

The presence knob entry in `kKnobs` currently writes 0.9. I'm moving it to 1.0, probably because 0.9 now matches the default or an already-settled value, so the knob test would see no movement. Or presence may now be limited in a way that makes 0.9 a poor probe; I still need to check which. The remaining assertions stay as they are: `padk.core.vals.presence` and `mismatch` should match the target, and `amp.blending` should be false.